The input-event test for the worker only checks that, under a jittery and reordering network, the worker stays up and its output decodes again once the jitter stops. It says nothing about what the output looks like while the jitter lasts. A worker that drops or smears most pictures for the whole jitter period still passes. We want a case that requires the output, after a short adaptation, to keep flowing during the jitter itself: enough frames, no long stall, and nearly all pictures undamaged. That way a worker whose jitter handling lets damaged pictures through gets caught.

Today the test drives a sender pipeline (videotestsrc, vp8enc, rtpvp8pay, netsim, udpsink) into the worker. An OutputReceiver probes the decoder's src pad and records only a timestamp per frame and whether the size matches kOutWidth/kOutHeight. For the kJitter event the sender turns on netsim delay with reordering for 4 s. The checks look only at the longest gap from the event on, and only when maxGap is nonzero, which it is not for the jitter case. Nothing looks at what happens during the event, and nothing looks at picture content.

To judge whether a picture is whole I need something in the pixels. The sender draws pattern=ball, so I count bright luma pixels (over 128) in each decoded frame. I420 puts the luma plane first, with a stride of GST_ROUND_UP_4(width). The probe already gets the GstPadProbeInfo, so I pass the buffer into onFrame, map it for reading, and store the count in a bright_ vector alongside frames_. I store -1 when the caps or the map give nothing usable. The reference size is the median count over frames before the event. A frame counts as whole when its count is within a quarter of that median. Decoding from a reference that missed packets smears or loses the ball, so this catches damage without a reference image. Comparing against the encoder's raw frames would be more exact but much more plumbing.

The jitter as set up now is weaker than it looks. The udpsink syncs on buffer timestamps, and that probably lines the packets of one frame back up after netsim has spread them. So Jitter() should set sync=FALSE on the sink. Also, at 320x240 a VP8 frame often fits in one or two packets, so reordering inside a frame hardly happens. I name the payloader "pay" and add a PacketSize(mtu) setter, and the new case sets mtu 150 so that every frame spans several packets, as a bigger picture would. The existing Jitter30msReordered case keeps the payloader's default mtu, because PacketSize is called only when the case's mtu is positive.

The new case is a second kJitter entry. It does not set the one boolean flag the existing jitter entry sets, and it sets the new flags steadyDuringEvent=true and mtu=150. The first 2 s of the event (kAdaptWindow) are ignored, to give a jitter buffer time to grow. After that, up to the event's end, I count frames and whole frames and track the longest gap, with both window edges counted as gap ends. The case then requires at least half the frame rate over that window, no gap above 500 ms, a nonzero pre-event ball size, and at least nine in ten frames whole. The rule applies only to worker pipelines without imagefreeze: a held picture would add output frames that don't come from input frames and would distort both counts. Like the maxGap check, these real-time checks are skipped when kSanitized is set.

Edge cases: bright can be -1 for a frame whose buffer didn't map. Such a frame fails the whole test against ball, which is right because it can't be judged. If no frame before the event has a positive count, ball is 0, and I assert ball > 0 so the failure says why. steadyWanted uses integer milliseconds times kFramerate / 1000 / 2, which rounds down, and that is fine for a lower bound. The worker's Stdout goes into the frame-count and damage messages to help diagnose failures.

I also print a line per steady case with the frame count, the whole count, the ball size and the longest gap, next to the existing summary. The header comment needs a sentence on the new requirement, and <cstdlib> needs including for std::abs.